Every test fixture starts the program core by hand: main thread, folders, parameters, log. The copies have drifted apart in step order, in the log folder they pick, and in which resets they include. The program-machine fixture should start the core the same way all the others do, so that setup stays consistent.

Right now the ProgramMachine constructor runs its own sequence. It calls MainThread::Init, resets GetFolders() to a fresh Folders, then calls InitParams("Tavrolin", "", "", false) before ResolveFixedFolders, and opens XLog on GetFolders().work. The other fixtures resolve folders before calling InitParams and log to core_work. Some of them also restart the main thread or reset the snapshot collector, the transport state and the download slots. One test-support routine in tests/support/program_core.h, StartProgramCore, should own this startup, and each fixture should call it. I am also including core/core_params.h, which is probably where InitParams now lives.

One thing needs watching. This fixture opens the log under work, not core_work. If the shared start opens it somewhere else, I have to check that any test reading the log through ProgramMachine still finds it there. The overrides still go to pc_ before startup runs, so the temp machine exists first. A test should confirm that a ProgramMachine starts with fresh folders and a working log, and that two machines made one after the other do not share state.